When a journal is enabled from Python, the recording is stamped with whatever detector engine the process resolves on its own. That name may not match the engine the pipeline actually uses for a given check. Each journaled record should name the engine that produced it, and the Python binding should stop baking in a process-wide guess.

Today enable_journal builds a CellRecording with the RecordingOptions for folder, keep and max_bytes, a null pointer, an engine label, and a "KX71" tag. It gets that label by calling record_engine_name(resolve_detector_engine()). This is the only reason the binding includes vision/detector.h. The label is fixed once, when the journal opens, so it cannot follow the engine that really ran each check. The pipeline probably records the engine per record already, or is about to. If so, the constructor argument is at best redundant and at worst wrong.

I'll pass an empty string for the engine, add a short comment saying the pipeline supplies it per record, and drop the detector include. I still need to check that CellRecording treats an empty engine name as "unset" and does not write an empty field over the per-record value. I also need to check whether other callers still pass a resolved name. A test should enable a journal from Python, run a check, and assert that the engine in the record matches the one the pipeline used.